When a region of the editor is redrawn, every control is marked clean afterwards, even ones the region did not cover or covered only in part. A control outside the region that had asked for a repaint loses that request. The screen then shows a stale value until the control changes again. Only controls the redrawn area actually covers should count as repainted. Anything left unpainted or half-painted should still be dirty, so the next tick collects it and redraws it in full.

Right now `IGraphics::DrawArea` paints each visible control whose rect overlaps the given area. It then calls `MarkClean` on every control in the list, with no condition. That is fine when the area is the union of all dirty rects. It breaks when a caller draws a smaller area, as the Surface test does with {0, 0, 20, 20}. A control at {100, 50, 120, 60} is never painted yet ends up clean. One at {15, 15, 30, 30} gets clipped, is painted only where it overlaps, and is also cleared. Either way the rest of that control keeps old pixels until something makes it dirty again.

My fix is to mark a control clean only if it is hidden, or if its rect intersected with the area equals its own rect, meaning the area covers it whole. I could instead paint every overlapping control unclipped, or widen the area to take in straddlers. But the clip and `PresentRect(r)` are tied to `r`, and leaving the request standing is simpler. A straddling control gets drawn twice in a row, which I can accept. Hidden controls keep being cleaned the way they are now. The test still expects the hidden probe to stay dirty after the first draw and be clean after the second, as it does today.

The renamed test should pin down several things after the first draw. The inside control is clean. The straddling one is painted once and still dirty, and the outside one is not painted and still dirty. Then `CollectDirtyArea` should return the union {15, 15, 120, 60}. Drawing that area should clean both, and the presented list should gain that rect as its third entry.